The 3D settings view sometimes forgets where it was placed. If it is closed right after opening, for example because its build is stopped before the window has settled on screen, the saved FormLeft/FormTop can end up as a passing position the window manager reported while framing the window. On the next open the view appears in the wrong spot. The view should only ever save a position the user actually had it at.

Right now FormClose writes pos().x() and pos().y() straight into the ini as FormLeft and FormTop. placeFromSettings reads those keys (defaulting to 200) and calls placeFrameAt. Between that call and the window being exposed, a window manager that adds decorations can move the frame and report an intermediate position. If the view closes in that window, for instance when its build is stopped at once, pos() holds that transient value and it gets stored. I would rather not add delays or compare positions against frame margins, because the decoration offsets differ between window managers.

So I am keeping a QPoint placedAt_ that starts as pos() right after placeFromSettings. I am overriding moveEvent to call ToolWindow::moveEvent first, and then to update placedAt_ only when windowHandle() exists and isExposed(). FormClose then writes placedAt_. The header needs the override and the member, and the source needs QWindow included. One edge case is a view that never becomes exposed: it writes back the position it was placed at right after placeFrameAt, not a framing artifact. Once it is on screen, every move the user makes is tracked. A test should open the view, send a move while the window is unexposed, close it, and check that the ini still holds the original position. It should also check that a move after exposure is the value that gets saved.